Sorting a large database-backed grid by a column that has no index is slow. Every page the grid fetches makes the database sort the whole result again, and so do finding a row by its key and listing all keys. Scrolling, jumping to a record and exporting all pay that cost again and again. Sorting by such a column should cost about one pass. After that, paging, lookups and full reads should be cheap. Rows should come out in the same order the app's other lists use: empty values first, ties broken by key. If anything goes wrong, sorting should fall back to the database.

Today, when `GridRows` holds a window onto a query, `sort()` sets `m_window->order`, records the sort field and order, and clears the cached pages. Everything after that goes back to the database with that order. `pageOf` calls `query.page` with an offset and `PageRows`. `rowOfKey` calls `positionOf`, `keys()` calls `query.keys`, and `shownRows()` runs the whole statement with the order. For an indexed column that is fine. For an unindexed one, each of those calls makes the database sort the full result set, and a user scrolling through many pages triggers that over and over.

My plan is to sort once on the client when the chosen order is not indexed, which I check with `query.isIndexed(order)`. I fetch just the key and the sorted column's value for every row, sort those pairs, and keep the resulting key sequence in the window as a shared vector. Pages are then fetched by key slice, via `rowsOfKeys` on `sorted->data() + first`. `rowOfKey` becomes a search in the vector, and `keys()` returns the vector itself. `w.count` comes from the vector's size.

Letting the database sort and just caching more pages is the alternative. It does not help jumps to a key or full reads, and it still pays the full sort for every page not yet cached. For indexed orders I keep the existing path, because the database is already fast there.

The comparator has to match how the app's lists order things. Text goes through `NameOrder` collator sort keys, which I build once per row rather than per comparison. Decimal columns compare as `qint64`, whether a column is decimal being taken from the sample snapshot's `isDecimal`. Everything else compares as double. Null values sort before present ones and ties fall back to the key. For descending I flip the whole comparison, so nulls end up last and ties run by key in descending order. That mirrors what reversing an ORDER BY gives.

There are several edge cases. If fetching the pairs throws `DbError`, I reset `sorted` so the window quietly keeps using database paging. `reload()` must redo the local sort when one was active, since the data may have changed. `sort()` must drop the vector before deciding anything. `shownRows()` reads every row in the query's own order, then permutes them into key order through a sorted (key, row) index with `lower_bound`. Keys that no longer have a row are simply skipped.

Other code still needs changes. The window needs a `sorted` member. `ListQuery` needs `keysAndValues`, `rowsOfKeys` and `isIndexed`. `Snapshot` needs `permute` and probably `isDecimal`, if it lacks them. The header needs the new private method and a `sortedKeys()` accessor for callers that want the order, and those callers still need a look.

A test should sort an unindexed text column both ways. It should check collator order, nulls first ascending and last descending, and key tie-breaks. It should check that `rowOfKey`, `keys()`, paged rows and `shownRows()` all agree with one another. It should also check that reload re-sorts, and that a failing pair fetch falls back to database order.